On Windows, a console close, log-off or shutdown event that arrives while a host is holding signals back, and no run is in progress, is recorded and then answered at once. The system ends the process right away, so the host never finishes writing its log. During a run the handler already waits, within the system's grace period, until the register is written. The same wait should cover a host that is holding signals back, so its log is complete before the process ends. Overlapping hosts and runs must not cut each other's wait short.

The console handler `Tratar` has two ways to accept an event. When `naExecucao` is set, it records the first signal in `primeiro`, counts it in `recebidos` and, for the three terminal events (close, log-off, shutdown), waits up to 4500 ms on the manual-reset event `semExecucao`. That event is reset when a `SinaisDeParada` is constructed and set again in its destructor. When only `retendo` is set, it stores the signal in `retido` and returns TRUE at once. For a terminal event, returning is what lets the system end the process. So a host inside a `SinaisRetidos` scope with no run active loses the rest of its work, probably its log.

The fix is for a terminal event to wait whichever branch accepted it. I am moving the wait past both branches so it runs once, and pulling the close/log-off/shutdown test into a small predicate. The FALSE return for "neither in a run nor in a host" stays as it is. The system's default handling still applies there, and there is nothing to wait for.

The harder part is what the wait blocks on. Having `SinaisRetidos` also call ResetEvent/SetEvent on the same event would be wrong, because the scopes nest. A host holds signals back, and a run starts inside it. The run's destructor would set the event while the host is still working, or the host's destructor would set it while a run is still going. A second event would make the handler wait on two objects and still not handle more than one host. So I am keeping a count of occupants behind a mutex. The event is reset on the step from zero to one and set on the step from one to zero. Both scopes take a place in their constructor and give it up in their destructor. I am renaming the event `livre`, since it now means "nobody is busy" rather than "no run". The mutex makes each count change and its event change happen together, so two threads entering and leaving cannot leave the event in the wrong state.

Edge cases: `SinaisRetidos` must call `InstalarUmaVez` before it takes a place, or the event does not exist yet. It already calls it first. `SinaisDeParada` presumably installs it as well, but that is worth checking. If a host's or run's destructor never runs, the 4500 ms cap still lets the handler return inside the system's grace of about five seconds. In the destructors, the occupant place is given up after the flags are cleared. An event arriving in that gap returns FALSE and does not wait, which is the same as before for runs. The console handler runs on its own thread, and the wait does not touch the mutex, so it cannot deadlock with a scope that is leaving.

A test should check four things. In a host alone, a terminal event is held back until the `SinaisRetidos` scope is left. With a run nested in a host, ending the run does not release the wait while the host is still alive. With no scope active, the event goes back to the system. A non-terminal event such as Ctrl+C returns without waiting in both branches.